On the draw screens, the winners-list menu exports the winners only as a comma-separated CSV. A spreadsheet set to Portuguese treats the comma as the decimal mark, so it opens that file as a single column. The save dialogs also start with a bare file name rather than in a sensible folder, and nothing confirms where the file went. The export should offer an Excel workbook as the default choice and keep CSV as an option. The CSV should use semicolons. Both save dialogs should open in the user's documents folder, or in the home folder when that folder does not exist, and a message should say where each file was saved.

Today `DrawScreen::exportWinners` opens a save dialog whose only filter is "Planilha CSV|*.csv" and whose start is just "premiados-<pool>.csv". It then writes the list through `WriteWinnersCsv` with `CsvTexts::Guarded`. That function always joins fields with a comma, which is what the test pins: "Sorte,Numero\r\n2,7\r\n1,-3\r\n". `saveMinutes` works the same way, with a bare "ata-<date>.pdf" start and a silent write. The operators use spreadsheets in Portuguese, where the comma is the decimal mark. Such a spreadsheet splits a line only at a semicolon, so our file lands in one column. That is the core complaint.

I could simply switch the separator to a semicolon everywhere, but the command-line tool's CSV feeds scripts that expect commas. So the separator has to become a parameter, not a constant. I'll replace the `CsvTexts` argument with a small format carrying both the text mode and the separator, comma by default. The screens will pass a spreadsheet preset that is guarded and uses a semicolon. Quoting has to follow the separator as well. Under ";", "Conceição, Maria" needs no quotes, but a field containing a semicolon does. The tool can gain a `--sep` option so its tests can cover that rule, and the tool tests should reject `--sep` without `--csv` or without a value.

A workbook answers the need better than any CSV. Excel opens it the same way in every locale, numbers stay numbers and names stay text. I'll make xlsx the first filter and the default extension, and pick the writer from the chosen path's suffix: ".csv", ignoring case, means CSV and anything else means the workbook. One risk is a user who picks "Planilha CSV" and types a name with no extension. The dialog's default suffix would still be xlsx, so the native dialog should update its suffix when the filter changes. That needs a helper that reads the first extension out of a filter entry.

For the starting folder I'll build the start path with a helper that joins the file name to the documents location. A fresh account may have no Documents directory until a desktop session creates it. Offering a path inside a missing folder would be poor, so the helper checks that the folder exists and falls back to home otherwise. After a successful write, both actions show an information dialog saying "Arquivo salvo em <path>".

In the test, the workbook goes first. I'll read it back through the program's own reader (ParseXlsx) and expect the rows {"Sorte","Numero"}, {"2","7"}, {"1","-3"}. I'll also look at the sheet XML: the place should be a plain numeric cell, `<c r="A2"><v>2</v></c>`, and the entry should be a shared string, since `t="s"` on B2 keeps "7" from turning into a number. The workbook should name its sheet after the pool, "numeros". The CSV expectations change to semicolons, on this screen and on the photo screen.

The dialog count grows from 3 to 7: three saves, three confirmations and the cancelled fourth save. That puts the minutes caption at index 4, and the start paths now carry the folder prefix. A separate test should redirect HOME and XDG_CONFIG_HOME to a temporary directory and check the home fallback. It then creates Documents and checks that the path moves inside it. Afterwards it restores both variables and unsets any that were absent before, so later tests see the real environment.